When one connection floods the GUI with new alarms, each alarm is inserted into the alarm list as its own row at the top. Every pot view then remaps for each of them, and the GUI thread falls behind. Alarms that arrive in a burst should appear together in one step. Each must still be counted at once, and no message from the Kernel may be seen out of order.

Today Director::onTvrkernelAlarmAdded checks the customer and object updates and then re-emits addTvrkernelAlarm for each alarm. The alarm model inserts one row per call with beginInsertRows at row 0. In a burst this costs a full shift of the pot views' mapping per alarm. The Director cannot tell whether more alarms sit behind the current one in the event queue. The link knows how many alarmAdded signals it has emitted, so I have the receiver take one off that count per signal through takeQueuedAlarm and pass a moreFollow flag along the signal. The default is false, so other emitters and receivers stay as they are. The model can then hold rows and insert them in one go.

The take has to happen before the null checks on the sender and the alarm. Otherwise a dropped signal leaves the count too high and wrongly marks later alarms as part of a burst. A sender that is not a Tvrkernel just gives false. On the model side, any lookup, delete or update of Kernel rows first shows the held alarms, and so does a re-sent alarm that is still held. A queued showHeldAlarms is the fallback that flushes the burst on the next turn of the event loop. Tests should check one insertion per burst, the order oldest lowest, the volmeter counted at once, and that the count never goes below zero.